Standalone tools that link the board code, such as the level/picture generator and the level fuzzer, currently have to define dummy asset archive symbols and switch off a global notification flag before doing anything. The board code should be reusable by such tools without that boilerplate or hidden global setup.

Today the board code calls into the rest of the game directly. Level_Start calls outside::LevelStarted, and Board_Notify, which defaults to 1, gates the calls to sounds, effects, tutorial, tips, gems and hammers. Because of those dependencies, the generator's main has to zero Board_Notify and also define empty bq_assets_begin and bq_assets_end arrays so that the link succeeds without a packed archive. The fuzzer repeats the same stubs. If a tool forgets the flag, it probably calls into subsystems that are not set up.

I would rather route those calls through a hook table, Board_Hooks, which Level_Start calls for Particles_Reset, Effects_Clear, Tutorial_ResetRun and Tips_Place. Then Board_Notify and its declaration can go. Once the board no longer pulls in the outside code, the generator and fuzzer should not need the archive stubs either. I still need to check that the default hooks do nothing when no game is set up. A test should pin down two things: the generator links and produces its levels and pictures with no archive symbols defined, and running the fuzzer input path does not crash.